The sound module's player, tone display and end-of-queue hooks only work if every window that sets them also clears them again when it unloads. If a window forgets, the module keeps calling into a window that is gone, and tests must wipe that state by hand. The module also knows too much about other windows, such as which button caption means a read-aloud walk is running. I want each window's links to end by themselves when that window unloads. The end of a queue should hand off to whichever window owns the activity and let that window decide what happens next.

Right now the sound code keeps a bare `MMControl*` for the shared player and a bare `std::function` for the tone display. It also has a static `QueueEndHooks` struct whose members each window fills in its `Form_Load` and empties in `Form_Unload`. `endOfQueue` copies that struct, because a hook may unload its window. In the read-aloud task (6) it reads the lesson list index. Below 80 it asks the text window for its `Command5` caption and starts `Timer5` if the caption is "Stop". Otherwise it does the same through the listening window's caption and `Timer6`. In the vocabulary drill (3) it calls `Common05`. An empty member stands for "not loaded".

That design has two problems. First, every window has to undo exactly what it set, and each lambda in `Text` looks the window up again through `Windows::Loaded<Text>()` to guard against being stale. Nothing enforces the clearing, so one forgotten line leaves a dangling hook. Second, the caption test and the timer choice are the windows' own business, but they live in the sound module, split across two hook members per window.

So I will tie each registration to an owning `Form` and keep the values in `WindowLink` and `WindowLinkTable`. A link ends when its owner unloads, and setting an empty value ends it sooner. `SetSharedPlayer` and `SetToneDisplay` take the owner. The struct becomes a `QueueEndStep` enum with one registered step per window: `RegisterQueueEndStep` and `HasQueueEndStep`. Alongside that come a lesson-index source that yields `std::optional<int>`, so "chooser not loaded" is explicit. Each step carries its own caption check, so `Text::Form_Load` registers one lambda that starts `Timer5` only when `Command5` reads "Stop", and `Form_Unload` stops clearing anything. I could instead keep the struct and audit every unload, but that keeps the fragile pairing and the cross-window knowledge.

There are edge cases to keep. The step may still unload its own window, so `runQueueEndStep` calls through a copied function, not a reference into the table. If the lesson chooser is not loaded, nothing runs in task 6. The `< 80` split between text and listening stays as it is. The player is closed before dispatch whether or not any step exists. `PlaySound` and `ShowTone` go through the link's value, so a missing player or display is still just skipped.

The rest of the code has to follow. Every window that set these hooks now registers against itself. `RegisterCompletionStep` takes an owner too, so the `RegisterCompletionStep` calls in this test now pass `linkOwner()`. In this test fixture, the code that resets `QueueEnd()` and clears the tone display goes away. Registrations use `linkOwner()`, which the fixture's `ProgramFixture` base probably supplies. I still clear the player in `TearDown` before `player.reset()`, so the link never outlives the object it points at. `loadWindows` now registers fake steps that mirror the windows' own caption check, and the lesson index goes through `SetLessonListIndexSource`.

The tests should pin down several things. Unloading the text or listening window leaves `HasQueueEndStep` false for that step. With the caption at "Start" or "Playback", an empty queue ending through `PlayNextSyllable` does not start the timer. After switching the caption to "Stop", it starts the timer with a 3000 interval. The existing sound tests should pass unchanged apart from the owner argument, including the one without a shared player and the one where code 15 stays in the completion dispatch after a reset.